The folder comparison decides whether equal-size files differ only from their times. It lists a copied file with a fresh date as changed, and it lists every file whose time moved by a time zone or daylight-saving shift as changed. Users want two choices. The first compares equal-size files byte by byte. The second treats times that differ by a whole number of hours, up to a limit, as equal. Both choices are saved with the configuration.

TKNOptionsRec is a packed record whose layout is pinned by static_asserts. MultiThread sits at 1096, and Reserved[951] fills the rest from 1097. The record holds no setting for content comparison or for hour shifts, so the saved configuration cannot keep them. I take two bytes from the front of Reserved: CompareContent at 1097 and IgnoreHours at 1098. Reserved shrinks to 949 and starts at 1099. The total size stays the same, so older saved records still load. Their reserved bytes should be zero, which reads as both choices off, though the code that loads configurations still needs a look. I update the static_asserts for the new offsets.

I also add kMaxIgnoreHours = 24 here, next to the record, so the command-line parser and the options panel share one bound. A stored byte can still be out of range, so readers clamp it; the panel uses std::min on load. The comparison itself needs the time comparison that honours whole-hour shifts and the byte-by-byte content reads. Tests should pin the field offsets, the 0..24 range in parsing, and the equal and unequal results when times are a whole number of hours apart.